The list of sub-sheets a loaded sheet accepted, numbered 0 to 24 and in order, is rebuilt by hand in several places: the tiles batch, the open-sheet batch, and the wanted-blocks selection. These copies can drift apart. The document should supply that list once, so every caller gets the same answer.

Today two batch files each keep a private AcceptedBlocks helper. It walks 0 to kSubSheetCount and keeps each number for which SubSheetAccepted is true. WantedBlocks runs the same loop again, with an extra check for the requested block folded in. The rule lives only on CMyVeskDoc, in SubSheetAccepted, so the list belongs there too. I will add a const AcceptedSubSheets to the document, reusing SubSheetAccepted so the bounds check stays in one place. The header needs an include for vector.

The callers then drop their helpers. WantedBlocks takes the document's list and, when request.block is set, erases every number that is not *request.block - 1. A block that is out of range or not accepted should still give an empty list, just as before. A test should pin down that the list is ascending. It should contain exactly the numbers SubSheetAccepted reports for 0 to 24. It should be empty when no sheet is loaded or nothing was accepted. The request.block filter should be checked both against an accepted block and against a rejected one.